The report's notification wording ("Informs" and the confirmation text) is built from the raw notification byte alone. It ignores what the configuration says about that field, so settings that are stored but not in effect can be shown as active or dropped without a word. The report should describe these values honestly, for example by saying when something is set but not in effect. User notes should also keep their line-break handling consistent.

Right now `NotificationWords` gets only the notification byte and `users_`. `EdgeRow` and `Confirmation` both call it that way, and `Confirmation` first returns `kNobodyInformed` when the byte is 0 and the SMS text is empty. Because the function never sees the field's `FieldInfo`, it cannot tell a value that really applies from one that is stored but has no effect. There is a new text, "no reaction (set but not in effect: %1)", next to `kNoReaction`, and it probably belongs to this case, though I still need to check exactly where it is used. I want both callers to pass `fields_.Field(...)` for the notification field together with the byte, so the decision is made in one place. The other way would be to check metadata at each call site, and that would copy the logic into two places. The early "nobody informed" return in `Confirmation` stays as it is.

While I'm in `Users()`, the notes field does its own CRLF-to-LF replacement on a mutable `QString`. I want that to go through `fields_.TextLines`, so other multi-line fields can normalise the same way and `notes` can be const. Tests should cover a notification byte that is set but not in effect, an ordinary active byte (the output must not change), a zero byte with no SMS text, and notes containing "\r\n".